In the account ledger window, the opening balance label above the balance column sits in a fixed-width label. When a large balance is wider than the column, it gets clipped, and the reader can misread the figure. The opening balance should always show whole, like the totals and grid amounts elsewhere in the accounts windows.

AccLedgers builds three opening-balance labels. OBLbl2 is right-aligned and fixed to the width of LedgerModel::BalanceCol, so it lines up under the balance column. When the formatted balance is wider than that, QLabel simply clips it. The same fix is going in elsewhere at the same time: totalBox, the line grid's boxes and the fixed-column grids all use ui::keepWhole or ui::WholeFiguresDelegate, which draw a figure in a smaller font when it doesn't fit. The opening balance label is the one amount in this window still left out.

I won't widen the label, because its width has to match the column. Eliding the text is wrong for a number, since cutting it changes what it says. So I include ui/WholeFigures.h and call ui::keepWhole(OBLbl2) after setFixedWidth. I assume keepWhole uses the fixed width it is given, though I should check whether it measures the width lazily. I also give OBLbl2 an object name so a test can find it. The test should set a balance wider than the column and check that the label keeps the full text, with the font shrunk and not clipped. OBLbl1 and OBLbl3 hold captions and status, not amounts, so they stay as they are.